In the list view's accessibility layer, a screen reader loses its place whenever rows are added, moved or the layout changes. Every such change throws away all the accessible cells created so far. The reader's focus then points at an object that no longer exists, and the user is thrown back or hears nothing. Cells should stay valid across any change that keeps their row and column inside the view, so focus stays on the same place whatever the rows now show. Cells whose place is gone should still be released, so none linger.

Today ListViewAccessible connects to rowsInserted, rowsRemoved, modelReset, layoutChanged, columnsInserted and columnsRemoved on the view's model. Every one of these signals calls dropCells(), which deletes every registered ListCell and empties cells_. modelChange() does the same when the accessibility layer reports a table model change. So inserting a single row, or a sort that only emits layoutChanged, invalidates every cell interface the reader already holds, including the focused one. That is why focus jumps or goes silent.

A ListCell is built from the view plus a row and column, and cell() looks it up in cells_ by a key. It probably answers text and state by reading the model at that position when asked, but that still needs a check in ListCell. If so, a cell is really a place, not a piece of data, and it stays valid as long as its row and column are inside the table. I could try to track rows through moves and shift the stored keys, but that is more work. It also contradicts the place semantics: the reader should stay on "row 3", which now shows whatever row 3 shows. So I only prune the cells that have fallen outside.

The new helper walks cells_ and splits each key into its row (the high 32 bits) and its column (the low 32 bits). It keeps the entry if row < rows() and column < columns(). Otherwise it deletes the interface, but only if QAccessible::accessibleInterface still knows the id, and then erases the entry. Only the shrinking or resetting signals can push a place outside: rowsRemoved, columnsRemoved and modelReset. Insertions and layout changes never do, so I drop those connections. modelChange() calls the pruning helper too. After a reset the counts may drop to zero, which clears everything, as it should. A reset that leaves the counts unchanged keeps all its cells, which is consistent with the place semantics. dropCells() stays for the destructor or other full teardown; I should confirm where it is still called.

Tests should pin down three things. First, after inserting rows or emitting layoutChanged, the interface for an existing (row, column) keeps the same id and is still valid. Second, after removing rows, cells at rows beyond the new count are deleted and have no interface, while the lower ones survive. Third, after columnsRemoved or modelReset to an empty model, no stale cells remain.